Several places that create an image render target spell out the render-target properties as a positional brace list of pixel format, alpha mode and DPI. This is noisy, repeated, and tied to the struct's member order. Setting up a target should read the same as ordinary Direct2D code, with no change in rendered output.

Right now `WritePicture` fills a `D2D1_RENDER_TARGET_PROPERTIES` with `{ { DXGI_FORMAT_UNKNOWN, D2D1_ALPHA_MODE_PREMULTIPLIED }, 96.f, 96.f }` before calling `CreateImageRenderTarget`. The same literal appears in the test canvas, the benchmark fixtures, the stage setup and `PreviewWindow::CreateTarget`. That literal only works if the pixel format is the struct's first member, so it is fragile. It probably would not compile against a header that puts the target type first. I am replacing every copy with `D2D1::RenderTargetProperties()`, the idiomatic helper, rather than a project-local factory function that only hides the fragility in one place. I am doing it in all the call sites together so none keep the old positional form.

The edge case is the defaults. The helper may leave the alpha mode unknown and the DPI at zero instead of premultiplied and 96. I still need to check how target creation resolves those values, so that surfaces stay premultiplied and unscaled. Tests should confirm that a target made from default properties yields the same pixel buffers, so existing reference images still match.